The on-screen pointer keeps its sprites, window host, picture rectangle and options in file-level globals. Tests have to tear it down by hand, and the form cannot own or inspect its pointer. The pointer state should belong to the form, with options passed in explicitly rather than read from a global.

Right now the pointer's state lives at namespace scope: PointerSprites, Host, Picture, InvWidth and InvHeight. Free functions like MovePointer, PointerPosition and CreatePointer act on that state, and Fullscreen and PseudoFullscreen read the global Options pointer. So every form shares one pointer, and the test suite must call DestroyPointer in teardown or state leaks between suites. I'm moving all of it into a TPointer object held by TFormMain as Pointer. It gets the host and a TOptions reference at CreatePointer time. This is better than keeping the globals and adding a reset, because ownership then follows the form's lifetime. It also fits the form now taking options by reference.

In this file the mouse-move handler, the mouse-up menu routing and SetPointerLight switch to Pointer.MovePointer and Pointer.PointerPosition. The Loading() guard stays before any pointer movement. Tests should check three things. The pointer position doesn't change during loading. It does change in the menu. PointerLight's x follows the pointer and its z stays at 1.05. The sprites are reached through form().Pointer.